When setup installs QxEditor for a user, the menu and desktop entries it writes are bare: they start the program from the install folder but drop everything the program's own desktop entry says. Files dropped on the entry are not passed through, because there is no "%F". The entry does not sit in the editor categories, does not say it opens text files, and has no window class. These entries should carry the same lines a distribution's install would lay out, still started from the install folder, so the installed editor behaves like a properly packaged application.

Today the shortcut code builds each entry from the setup information alone. It takes the title, the target in the install folder, the arguments, the working folder and the installed icon. The test pins only "Exec=<install>/QxEditor" ending at the line and "Icon=QxEditor". The product already ships a QxEditor.desktop beside the program, and that file holds the "%F", MimeType, Categories, Terminal and StartupWMClass lines. Nothing reads it, so those lines are lost.

I could copy the shipped file over as it is, but its Exec names a bare "QxEditor" and it has no Icon line pointing at the user's theme. Instead I read the shipped entry and let its extra lines ride along. The entry goes beside each target in the install folder, named with a ".desktop" extension. The Exec keeps the install path and takes the "%F" from it, and its lines are merged into what we write. Each group target gets its own shipped entry the same way, so targets without one stay plain. An entry file that is missing, lies outside the install folder, is not a regular file, or cannot be read also leaves the shortcut plain rather than failing setup. TDesktopEntry probably needs a new member for the shipped entry, and its writer needs to emit those lines and the field codes. I still need to check how DesktopEntry parses Exec and drops keys like Name or Icon.

The test should first check that QxEditor.desktop is installed. It should assert that the shipped file in the program folder holds the five expected lines. For both the menu entry and the Desktop entry, it should check that Exec is the install path followed by " %F", and that every line the parser keeps from the shipped file appears whole. That ties the entries to the real shipped file and not to a copy kept in the test.